When the app runs without a tray icon, closing the main window leaves it running in the background with no sign of it. Users think it has quit, or wonder why it is still running. The first time the window closes, the app should say that it keeps running so texts go out on time, and tell the user how to reopen or quit it. It should say this only once, and never when the user is actually quitting.

VelmoraApp takes an AppStore& in its constructor. main() passes AppStore::shared(), so the store is made before the app exists. The scheduler's start is meant to create the store, loading the state file and installing its hook, before anything touches it. Taking a reference forces construction too early. I'll take a StoreProvider function instead and only call it through store() once start-up has run. The birthday intents already go through a lambda, so they can call store() lazily. The tests' provider should record "createStore" and call it from inside startScheduler. Then the test can check that making the app touches nothing and that the store is created right after startScheduler.

For the notice, I'll watch the window's close event and handle it in windowClosed(). If there is no tray, the user has not been told yet (a flag in UserDefaults), and the app is not quitting, it calls sayKeepsRunning and sets the flag. Quitting has to be excluded: the window's Quit also closes it. A flag set on aboutToQuit covers that, probably along with wrapping the quit option so it marks quitting first. I'll put defaults, sayKeepsRunning and quit in Options so tests can inject a temporary UserDefaults and a counter instead of a message box. Tests should check that the first close says it once, a second close says nothing, and that Quit and a present tray never say it.